Clicking an MDI document window does not bring it forward. A click in a document's client area or on its caption should make that document the active one and give it the focus, as it does in Windows. Programs and users depend on this to switch between documents with the mouse.

Today `ResolveMouse` hands a button press to the window under the pointer, and nothing tells that window's ancestors. MDI documents are children of the MDI client, not top-level windows. So the usual click-to-activate for top-level windows probably never reaches them, and the document under the click stays inactive. Windows tells the parents with `WM_PARENTNOTIFY`, and MDI activation probably hangs off that or a related path. I will send `WM_PARENTNOTIFY` up the chain from the target, nearest parent first, on button-down only. The code passes the message base as wParam, and the point relative to each parent's client area as lParam. I would rather do this than special-case MDI inside mouse resolution, because other programs rely on the notification too.

There are edge cases. The walk stops at a top-level window or at one with `WS_EX_NOPARENTNOTIFY`, and it does nothing while the mouse is captured. I still need to confirm that the MDI child's default handling turns this into activation, and how a caption press is routed.

The test tiles two documents vertically, and B starts active. It then checks two things:
- a click in A's middle makes A active and gives A the focus;
- a click just inside B's caption brings B back.